The type that describes a single command-line option is now called by a new name everywhere it is used, and the output-options header still declares its helpers with the old one. Those declarations should use the current type so the header agrees with its definitions and callers, and the build stays consistent.

This header declares OutputOptions, which returns the --format and -o/--output entries, and OutputGroup, which takes extra entries in `more`. Both still name the per-option type OptionSpec. The parser (FindLong, FindShort, BothNames, ParseOptions), the definitions of these two helpers, and the tests that walk every command's options all use OptionDecl, and their locals are now called decl instead of spec. If the header keeps OptionSpec, it no longer matches its own definitions. I am renaming only, not adding an alias. Keeping both names would leave two names for one thing.

The change is only to types in two signatures. The default `more = {}` and the `notes` parameter keep their form. Behaviour should stay the same: the group's heading, its order (the output options, then the command's own, then help), and the parse errors. I should check that no command still builds a `more` vector typed OptionSpec. The existing tests that check help listing and the once-only rule should still pass unchanged.